The vsftpd test server lets anonymous users upload into INCOMING/ but not delete anything there. A client that gives up an upload partway through can therefore not take it back. The new slow-upload tests need the server to keep nothing of a cancelled order, so deleting must be allowed.

RealFtpServer::WriteVsftpdConfig writes a vsftpd config with anonymous_enable, write_enable and anon_upload_enable set to YES. vsftpd, though, refuses deletes and renames by anonymous users unless anon_other_write_enable is set. When a client cancels a half-sent upload and sends a delete for the partial file, the delete fails and the file stays in INCOMING/. The slow-upload cases check that after a Cancel the server holds no such file, so on vsftpd they would fail for a reason that has nothing to do with the client. Adding anon_other_write_enable=YES is the smallest fix, and it keeps each server's other defaults as they are. It also opens rename, which seems acceptable because INCOMING is the only folder anonymous users can write. I'll say that in a comment.

The header comment that describes the servers should say that deleting uploads is allowed too. proftpd and pure-ftpd probably need a look to confirm they already permit deletion in INCOMING/. The test that pins this down is a Cancel partway through the upload, followed by a check that the stored file no longer exists.